When a registry call fails in the Win32 registry layer, the code quietly returns an empty result, a null key or false, and nothing says why. Reading, writing, deleting, enumerating, creating or opening can all fail this way. Someone looking into a failed setting cannot tell a missing key from a denied one or any other status. Each failing registry call should write a line to the debug output that names the call and gives its status, as the file, device, driver and picture code now do. What callers get back must stay as it is.

Today every registry wrapper compares the LSTATUS it gets back with ERROR_SUCCESS and then throws the status away. This happens in Win32RegistryKey's ReadDword, WriteDword, ReadString, WriteString, DeleteValue and ValueNames, and in Win32Registry's CreateKey and OpenKey. A caller only sees std::nullopt, nullptr, an empty vector or false. The other Win32 adapters are being changed to report their failures through a ports::DebugOutput, and the registry layer should do the same thing in the same way.

The registry functions return their error code directly and do not set the thread's last error. So the GetLastError-based reporting used for CreateFileW or DeleteFileW is the wrong fit here. I have to pass the returned status into ReportError myself, cast to DWORD. Most of these calls sit right inside an if condition or a return expression. Writing an explicit block around each one, as the file system code does, would spread the wrappers out a lot. I'd rather have a small local helper in the anonymous namespace. It takes the debug output, the call name and the status, returns true on ERROR_SUCCESS, and reports anything else. Then each condition keeps its current shape and only swaps the comparison for the helper.

Some statuses are not failures and must not be reported. In ReadString, ERROR_MORE_DATA on the second query means the value grew between the size probe and the read, and the loop retries. That check has to stay ahead of the helper so a retry logs nothing. In ValueNames, RegEnumValueW ends normally with ERROR_NO_MORE_ITEMS. That loop can't use the helper as it is: it reports only statuses other than ERROR_NO_MORE_ITEMS and then breaks as before. The type checks in ReadString, which reject anything but REG_SZ or REG_EXPAND_SZ, are not API failures, so they stay silent. Every return value and early exit stays the same. Only the reporting is new.

The key objects need somewhere to report to. Win32RegistryKey will take a ports::DebugOutput& next to the handle and keep it as a reference member. CreateKey and OpenKey pass on the registry's own debug_. That means Win32Registry needs a debug_ member too, probably set through its constructor in the header, like the file system and driver adapters. Whoever builds Win32Registry then has to supply a DebugOutput, and that wiring still needs a look. The reference has to outlive every key handed out. The DebugOutput probably lives as long as the application, but I should confirm that. The old single-argument constructor was explicit. The new two-argument one doesn't need to be.

When RegCreateKeyExW fails, the code never reads disposition or wraps key, because the early return {} comes first. Reporting happens before the return, so the caller's behaviour does not change.

A test should use a fake DebugOutput. Opening a key that does not exist should return nullptr and produce one message naming RegOpenKeyExW. Enumerating the values of a real key to the end should produce no message. Reading a string value that is a DWORD should return nullopt without a report. A successful write followed by a read should also stay silent. If the tests can force the ERROR_MORE_DATA retry, that path should be silent too.